The module tests for the randomizer, squares, Brownian and Turing machine modulators each carry the same hand-written boilerplate. They check that blocks round-trip through loadModuleData, loadSequencePosition and the XML module state. They check that blocks of the wrong size leave the defaults untouched. And they build a ModulatorHost clocked at 48 kHz and 120 bpm, apply a module update, confirm the module type, and pump messages at the end. Because every copy is slightly different, it is easy for them to drift apart. Each test should state only what is specific to its module and rely on shared support for the common parts.

Right now the randomizer test's BlocksRoundTripAndOtherSizesAreIgnored checks sizes 351, 353 and 0. For each it loads a resized copy of the unusual block through both loadModuleData and loadSequencePosition and expects the serialised data to still equal the defaults. It then loads the whole block, compares the result, writes the module state, and restores a fresh RandomizerMidiModule from the state text. AModuleUpdateMovesALoopersPitch sets the host context to 48000 Hz and 120 bpm by hand. It calls applyModulatorUpdate with the default progression, dynamic_casts the first module, and finishes with pumpMessages(300). The squares, Brownian and Turing machine tests repeat the same code with their own sizes and types.

I plan to move these patterns into shared test support. expectOtherSizesIgnored takes the module, the block, the list of sizes and the defaults. expectBlockRoundTrips takes the module, the context and the block. loadWholeBlock covers the Turing machine case, which goes on to run its own longer state checks. A ClockedModulatorHost owns the preset clock. Its applyFirstModule(type, source) does the update and the type check and returns a bool, so the call site can use ASSERT_TRUE. A templated helper is better than per-file fixtures because the element type differs per module and the checks are otherwise identical.

There are a few edge cases. The size list must still include 0 and each module's neighbouring sizes, and for the Turing machine also 448, so no rejected length goes unchecked. The restored module in the round trip has to be built from the same concrete type as the original, which the templated helper can take from the module argument. The trailing pumpMessages(300) goes away from the test bodies. ClockedModulatorHost probably takes over draining pending messages when it is destroyed, but I still need to check that, or async callbacks could outlive the host. If it does, these files no longer include MessagePump.h, ModuleBlockBytes.h or ModulatorHost.h.

The tests should still show that the defaults survive wrong sizes, that the unusual block round-trips through both direct loading and the XML state, and that the looper pitch moves after a quarter bar of 24000 samples. These are the same expectations as today, just routed through the helpers.